The end-to-end test that checks that Escape during the folder scan ends the program without showing a picture builds its own tree of empty .bmp files on every run. The test command already prepares a tree of 100,000 files for scanning. The test should use that tree when the command supplies one, so the scan reliably outlasts the key press and the files are not written again. When no tree is supplied, the test should still run on its own.

Right now EscapeDuringTheFolderScanEndsTheProgramWithoutShowingAPicture writes kScanFolders × kScanFilesPerFolder empty files under "many" and starts zeb on folder.Path("many"). It then waits for the title to start with that path and presses Escape. The test only means something if the scan is still running when Escape arrives. The self-built tree is limited by how many files the test is willing to write each run. The test command already has a larger tree of 100,000 files. My plan is to read its location from the ZEB_E2E_SCAN_TREE environment variable. I treat the variable as set only if it exists and is not empty, so an empty string falls back to the self-built tree, which keeps the test runnable on its own.

The title check compares against the path zeb reports, so the path from the variable has to be put in the same form as folder.Path. I pass it through FullWindowsPath, which probably returns a full path with backslashes; I still need to check that. Because of that, `scanning` has to be decided before StartZeb and used both as the argument and in the title prefix check. The comment should say the files in the shared tree must also be unreadable. Otherwise a scan that finishes would not end on "<empty>", and the test could not tell an early exit from a completed scan. I need `<cstdlib>` for getenv, and the test command has to export the variable.